Deleting or updating a row in a table with a non-unique index always throws the whole index away, forcing a full rebuild before the next lookup. Workloads that mix small deletes with lookups pay that rebuild every time. Removal should stay incremental when it is cheap.

Today `KeyIndex::remove` for a non-unique index walks the entire `equal_range` of the key's hash. `Table::unindexRow` never calls it for non-unique indexes. It just sets `indexStale[i]`, because one key may own a very long run and a full scan per removal could cost more than one rebuild. So even a table where each key has a handful of duplicates rebuilds after every delete.

I want a bounded attempt instead. Starting from `map_.find(hash)`, which probably lands at the start of a contiguous group, I look at up to `kRemoveRun` (64) entries. `remove` returns false if the id is not among them, and only then does the caller mark the index stale. If the index is already stale, I skip the call, because the rebuild will drop the row anyway. I don't simply keep scanning the full range, because that is the unbounded cost the stale flag was meant to avoid. The unique path keeps its behaviour, including silently ignoring an absent id, so it returns true on every path.

Tests should cover three cases. First, a delete in a key with few duplicates leaves the index fresh and lookups correct. Second, deleting an id that sits past the first 64 entries of a long run falls back to a rebuild that still gives correct results. Third, repeated deletes after the index has gone stale stay correct.